The PLY checker builds its "cut short" refusal in two places: once in the binary-body check and once in the text-body check. Each place spells out the whole message by itself. If one copy is edited and the other is not, binary and text PLY files that are truncated the same way would be refused with different wording. The message text and behaviour should stay exactly as they are, but it should be defined once so both checks always agree.

Today `check_ply_binary` and `check_ply_text` each declare a `cut_short` lambda inside the per-element loop. Each lambda captures `path`, `held` and `element` and returns a `std::runtime_error` saying the file holds `held` of `element.count` elements named by `printable(element.name)`. The two lambda bodies are character-for-character the same. That is the whole problem: the wording lives in two places and can drift. I'll move the message into one free function placed after `ply_header` and before the `PlyData` class. It takes the element, the held count and the path, and returns the error.

I'm keeping a thin `cut_short` lambda in each loop instead of replacing every `throw cut_short()` with a direct call. The lambda still captures the current `held` by reference, so the call sites keep their short form and nothing else in those loops has to change. Passing `held` by value into the helper is fine, because the lambda is called at the moment of the throw and reads the current count then. The message must not change. A test should truncate a binary PLY and a text PLY partway through an element. Both should throw with the same "is cut short: it holds N of the M 'name' elements its header gives" wording, with N equal to the number of complete elements read.